The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Brace-initialised test tables mix several fields on one line with one field per line. As a result, running the formatter over any of these files produces unrelated whitespace churn, and reviews get noisy. The files, starting with the node material tests, should be brought to a single consistent layout. Test expectations and behaviour must stay exactly the same.

The node material test file compiles and its tests express what they should, but its layout does not match the style the rest of the tree is moving to. The Root helper returns a static_cast of GetLink(MAT_CONTAINER_ROOT, …) on one line that is clearly too long. In the ExportCases table, some rows fit the description, the setup lambda, the clay flag, the expected written names and the partners string onto one or two lines, while others spread them out. The "null root" row is the worst case, with all five fields crammed together. In the opposite direction, the medium expectation in NodeWritersReadRaisedIds is broken across two lines although it fits on one. The Written() expectation in SharedNamesAcrossContainersArePrefixed wraps its vector literal in an awkward place.

The cause is simply that these lines were written by hand, or under different formatter settings, and never reformatted. The same pattern shows up in the sibling files I am touching together with this one. The material tree test has the same Root helper and a long drawing-expectation list. The material source has its channel table and a long HandleShaderMessage call. The blend shader's LinkedChild and the bake tests have the opposite problem, with a too-early wrap in one place and an overlong line in another. So this is a tree-wide reflow rather than a fix to one file.

I want the result to be exactly what the formatter produces, not a hand-tuned compromise. If I wrapped lines by eye, the next formatter run would undo my choices and the churn would come back. That means accepting some layouts I might not pick myself:
- The table rows become one field per line, because once a row does not fit, the formatter stops bin-packing its braced elements.
- The medium EXPECT_EQ joins into a single line, because it now fits.
- The Written() vector literal moves wholly onto its own continuation line.

The risk in a change like this is touching anything other than whitespace. I need to check the following stay byte-for-byte identical:
- Every string literal, including the expected material names such as "C_mid0:blend" and "D_mid1_A_1:diffuse", the partner strings and the medium XML text.
- The lambdas in each row and the boolean clay flags.
- The order of the initialiser fields in each Row, so that description, setup, flag, names and partners still line up with the struct members.

A joined or split string literal would silently change an expectation, so I keep every literal whole and only move the breaks between tokens.

Nothing else has to change in behaviour. The other files get the same mechanical treatment so that the whole set agrees. Any formatter settings the project keeps probably need a look, to confirm they are what these layouts come from. That way a future run leaves these files untouched.

For verification there is no new behaviour to pin down. The existing tests are themselves the check, so ExportCases, SharedNamesAcrossContainersArePrefixed, NodeWritersReadRaisedIds and the rest should build and pass exactly as before. Beyond that, the useful check is that running the formatter over the touched files reports no further differences. That would show the layout is stable and not just different.